When a plug-in import fails, the converter reports only a bare failure. The plug-in's own error text reaches the converter just as another message line. Users should see why the import failed, such as a bad limit value or no root object, as the failure's stated reason.

Right now LogSys::LogEntry takes only a severity, a title and text, and each entry is stored as a LogEntryRecord. The converter's ForwardingLog passes errors on to cb_.message. When the import status isn't IMPEXP_SUCCESS, importWithPlugin marks the result Failed but fills in no error. Severity can't mark which error is the cause, because a plug-in may log several errors and warnings. Guessing "the last error" on the host side is fragile. I'll give each entry a code with a default of LOGCODE_NONE, so existing callers that only log plain entries keep compiling. An importer tags at most one error with LOGCODE_IMPORT_FAILED.

The base LogEntry and the record need to store the code. ForwardingLog has to override the new signature, keep the tagged text as its failure rather than showing it as a message, and have the host hand it to result.error. The plug-in should log its failure reasons through one helper. The fake importer's "fail" path should tag its error, and a test should check that result.error carries that text while the earlier warning still arrives as a message.